Moving the cursor over the waveform plot to read a value should only read the plotted state. Today each reading recomputes the selected trace's peak and writes it into the shared circuit state. The readout should get the same peak, checks and faults, while changing nothing.

Today CursorReadout::ShowRow takes a mutable CircuitState, calls the row's find_peak procedure (FindPeakIs, FindPeakV and the others) and then reads the stored member such as is_peak to scale y back into a value. The only reason the readout needs a non-const state is that side effect. The plot owns that state, and a cursor move should not rewrite it. The fix is a pure function that returns the peak over samples at k = 1..N, using the same Checked and CheckedAdd calls as the procedures, so a non-finite sample still raises the same Fault. I would rather do that than cache peaks in the readout, because a cache could drift from the stored ones. The loop starts peak at samples.at(1) itself, not at its magnitude, and takes every magnitude that is greater or equal. That should match the anonymous FindPeak helper, but I still need to confirm it does.

Once the peak comes back as a value, Update and ShowRow can take a const state. Their declarations in the header change to match. The per-trace table in the readout duplicates colours, zero lines and heights that the plot drawing also hard-codes, and the colours that Form2 also hard-codes. So I will move it into one shared traces table that carries a samples member pointer, and use it in all three places. A test should check that PeakOf matches the peak that FindPeakV and the other procedures store for the same arrays. It should also check that it throws the same fault on a NaN sample, and that the state is left unchanged after a readout.